The menu events EV_MenuAct and EV_MenuRebuildPopup carry the popup's cell label in p1. Other events carry such a value in p2, so these two do not match the convention. Senders and the menu listener should agree on p2, and the menu test should check the new layout so that removing and rebuilding the Edit popup keeps working.

Today cuiMenu::listener reads event->p1 for EV_MenuAct, which calls RemoveChildren, and for EV_MenuRebuildPopup, which calls AddItems. cuiSheet posts CL_Menu_Edit_Top in p1 from updateCellMenu and from gridFocus. The sheet's own fallback path in onEvent now takes the value from p2 when there is no reference cell. I want the menu events to follow that convention. So p1 becomes 0, p2 carries the label, and the listener reads p2. If only one side moved, the listener would act on label 0 and the Edit popup would never be emptied or refilled. Every sender and the listener therefore have to change together. Other posters of these events elsewhere in the project probably need a look too.

The test eventsRemoveAndAddItems should send both events with 0 in p1 and CL_Menu_Edit_Top in p2. It should then confirm that the rebuild yields "Edit(Edit...,Copy)" and that the act leaves "Edit()" with no action for CL_PMenu_Copy. That pins down that p2 is the field being read.